The type that holds a whole balancing job is called `Model` and comes from `model/ProjectModel.h`. The name is too generic. The object is a project: its setup, run data and operation names. Code that takes "a Model" reads as if it could be any model, and the header name repeats itself.

Callers should refer to this type as `Project`, through a header named to match, across the operations-list helpers, the balance solver and the solution grid. Behaviour must not change: step numbering, run titles, response channel lists and solutions all stay exactly as they are.

This file holds the step and operations-list helpers. All of them take a `const Model&`, including `PlanesOf`, `LastStep`, `IsSolutionStep`, `IsWeightStep`, `IsRunStep`, `OperationRows`, `OperationMenuItems`, `ResponseChannels`, `RunSummaryText`, `RunTitleText` and `CurrentRunTitle`. What they actually read is project data: `m.RunData.PlaneCount`, `m.RunData.CurrentStep`, `m.RunData.Results`, `m.OpName` and `m.ProjectSetup.Channels`. The type is named `Model` and lives in "model/ProjectModel.h", so the name hides what the object is. I want every signature to say `Project` and every header to include "model/Project.h".

I could add an alias so that `Model` keeps compiling next to `Project`. That would leave two names for one thing and nothing forcing callers to move, so I'd rather rename outright. I'm keeping the parameter name `m`. The bodies use it everywhere, and renaming it too would churn every line without helping the reader. It also keeps this a pure signature change, with no edits to logic.

The same rename has to happen in the matching header and in the solver and solution-grid code. That includes the private copies of `PlanesOf`, `Excluded` and `Kept` in anonymous namespaces, and the non-const functions such as `PrepareResponseVectors`, `CheckEffectiveWeights`, `CalcBalanceSolution` and `SolutionGridClick`, which take `Project&`. Declarations and definitions must agree, or the linker will find unresolved symbols rather than the compiler catching it. The definition of the type itself, the renamed header, and any other includers, forms and tests still need a look, and a full build is the real check.

Tests should pin down that nothing moved in behaviour:
- `PlanesOf` still clamps `PlaneCount` to 1..`kMaxPlanes`.
- `LastStep` is 2P+3.
- `IsSolutionStep` is true only at 2P+1 and 2P+3.
- `IsWeightStep` covers odd steps 1..15 and `IsRunStep` covers even steps 0..16, both excluding solution steps.
- `OperationRows` yields `LastStep`+1 rows with the current one flagged.
- `RunTitleText` returns empty for an out-of-range slot or step.
- `CurrentRunTitle` falls back to "Balance Run and Vibration Data..." when the current step is not a run.

Existing tests written against `Model` will probably need only their construction updated.